The tests that stand a fake archive program in place of zip each write their shell script by hand: open the file, write the text, close it, set owner-only execute permission. Around that, the archiver tests for this declaration also repeat the same steps: set the archive-program variable, capture messages, generate with the due date of 15/08/2025, then clear the variable. The copies are long and drift apart. One of them ignores a failed write, and another never checks that the permissions were set. I want each test to state only its script and what it expects, and any failure to write a script to be reported.

In this test file, two cases take the same path. One has an archiver that refuses named pipes and exits 16 when it sees -FI. The other has an archiver that reads the pipe, exits 0 and writes nothing. Both create a QTemporaryDir for tools and write a script into it through a QFile. They set owner read, write and execute permissions, point TOLV2_ZIP at the script and open ScopedScriptedMessages. Then they build a GeneradorDDJJ on general::OwnSession(), set fechaVence, call GenerarXmlTOLV with LiqDDJJ::nombreSalida, and unset the variable. A third case, for the failing and missing archive programs, writes two more scripts the same way, zip-falla and zip-corta. None of these checks the result of write or of setPermissions. A script cut short would surface later as an archiver error that points somewhere else.

Other test files share this script-writing step, so I put it in the common test support next to startProgramIn and stopProgram. The helper is escriboGuion(path, texto). It returns false if the file fails to open or the write is short, and otherwise returns the result of setPermissions. Every caller can wrap it in QVERIFY, so a failure shows up where the script is written. The command-line case and the work-folder case in another file then shrink to one checked line per script.

The generation sequence belongs to this file only, so I keep it here as a private static helper, generoConArchivador. It takes the destination folder and the script text, and it hands back the archive path together with the joined message text. It can't use QVERIFY, because it returns a QString and the QTest macros return void on failure. A script that fails to write gives an empty path instead. That is acceptable for the pipe test, which requires a non-empty path. The lazy-archiver test is different: it expects an empty path, so a failed write would let it pass quietly. It still requires that the messages contain "no generó el archivo de salida", and a setup failure would produce no such message, so the test still catches it. The tools QTemporaryDir lives inside the helper. That is fine because the script is only needed while GenerarXmlTOLV runs.

The helper must sit between private slots sections, so I close the slots section with private: and reopen it with private slots: afterwards. Without that, moc would register the helper as a slot, though QTest only runs slots that take no arguments and return void. The messages have to be copied into the out-parameter before ScopedScriptedMessages goes out of scope. The destination QTemporaryDir stays with the caller, because the tests still inspect it afterwards. One unzips the archive, and the other checks that no file, hidden or not, was left behind.

One detail changes: the script file is now simply called zip instead of zip-sin-tuberias or zip-vago. Each call gets its own temporary folder, so nothing collides. If something reads the executable's name, it probably wouldn't care. The unset of TOLV2_ZIP stays right after generation, as before. An early return from setup happens before the variable is set, so it can't leak into later tests.

The tests keep their assertions. The pipe-less archiver still yields an archive whose inner DJTOLV2.zip holds the expected DJTOLV2.txt. The archiver that exits 0 without output still gives an empty result, the message, an empty folder and generada() equal to "No". Every command-line archive program that fails or is missing still exits non-zero and mentions "programa de compresión". After the change, every script write is checked as well.